Counting a buffer of integers is slow when nearly every value is distinct. In that case the typed-int counting path fills its native table first and then builds the result dict from it, so each of the millions of values gets inserted twice. The generic counting path already spots mostly distinct input early and counts straight into the result dict. The integer path should do the same, and it should judge "mostly distinct" by the same rule the other counting paths use, so that all of them switch over at the same point. The counts returned, and their order, must not change.

Right now Tally samples its first kProbe keys. If more than three quarters of them are distinct, it moves its counts into the result dict and continues there through add_to_dict. The dict-side counting lives in a private member: it does SetDefault with a 1, checks whether the dict grew, and otherwise stores cur + 1. The threshold, kProbe / 4 * 3, is written inline. count_small_int_items has its own copy of that probe, kMostlyDistinctProbe with the same three-quarters test. count_ints has no probe at all. It streams kScanRun-sized runs into an IntMap and a first-occurrence vector, then builds the dict at the end. For distinct-heavy data that second table is where the time goes.

My plan is to pull the dict-counting step out into a free function, count_in_dict, so the integer path can use it too. Tally::add_to_dict then becomes a thin wrapper around it. I'm also making kProbe public and adding a mostly_distinct(distinct) predicate, so the other file takes both from Tally and no longer copies the number. I considered having count_ints build a Tally, but that would box every value before the probe finishes and give up the IntMap fast path for repetitive data. Sharing only the decision rule and the dict step keeps each path cheap where it is good.

In count_ints, the first run becomes kProbe values long instead of kScanRun. After that run, if input remains and order.size() is mostly distinct, I count the whole buffer straight into a dict presized to n / kProbe * order.size(). I start again from index 0 and drop the probe table. That is simpler than seeding the dict from the table, and the probe is small. Checking `to < n` avoids the switch when the probe already covers everything. The loop has to advance `from = to` by hand now. The dict loop still checks signals every kScanRun items. count_small_int_items needs a static_assert that kProbe is a whole number of its 256-item runs, or pos would never equal kProbe exactly.

count_in_dict keeps its behaviour: it returns false with an exception set when hashing or comparing fails, and the +1 is done on our own exact int. Tests should check that counts and first-occurrence order match for input just under and just over the three-quarters threshold. They should also cover buffers shorter than, equal to and longer than kProbe, with both narrow and wide int types, and an interrupt during the dict phase.